When the program closes its X display it only calls XCloseDisplay. The loaded font, the graphics context, the two cursors and the windows are never freed. The server reclaims its side when the connection drops, but Xlib's client-side memory (font metrics, GC cache) leaks, and a leak checker reports it at exit. Closing the display should release everything the program acquired on it.

Today close_display() just calls XCloseDisplay when dpy is non-null, clears handled_screen and nulls dpy. The comment at the font load even says the font is kept for the program's life. That is fine for the server, which frees its resources with the connection. But XFontStruct and the GC's cache are memory in this process, so leak checkers flag them. I want to free gcontext, font_, Carrow and Cclock before closing. I also want to destroy the main window, whose children go with it. One caller, though, may arrive after the windows are already gone, so close_display takes a Windows argument and only calls XDestroyWindow when it is kAlive. Callers have to be updated to pass that argument, and I still need to check which callers know the windows are dead.

Order matters. XCloseDisplay flushes and reads pending events, including errors about the windows just destroyed. So handled_screen stays pointing at this screen until after the close, because the error handler has to keep recognising those windows as ours. Only after that do I reset every handle to nullptr or None, so that a second call is a no-op. A test should check that a run under a leak checker is clean at exit, and that calling close_display twice does nothing.